Under `--protocol 2`, the recorder still accepts command lines it should refuse. A misspelled or unknown option such as `--Device`, `--output=a.wav` or `-v` is silently ignored. An option given twice is also taken: a second `--output` is passed over, and a second `--format` wins. A parent that names protocol 2 should get a clear error naming the first unknown or repeated option, with control characters made harmless in the message. Protocol 1 callers must keep today's lenient behaviour. The README's option and protocol tables should be checked so they cannot drift from what the recorder accepts.

Today the parser has no single idea of which arguments are options. It compares names with `strcmp` in several places. `IsLaterTakeOption` picks out options that protocol 1 lacks, `TakeValue` takes the values, `ParseFormat` reads the format, and the fuzz harness keeps its own `kValued` list of value‑taking options. Anything that matches none of these is skipped. Under every protocol a repeated option falls through to whatever the code does with it: the first `--output` names the path, and a later `--format` overwrites an earlier one.

Protocol 2 should be strict, and strictness needs the parser to know the full set of options. Adding yet another `strcmp` list would give a fourth copy that can drift from the others and from the README. So I want one option table that serves the parser, the fuzz model and a README check. Each entry gives the option's name, the name of its value if it takes one, and the protocol that added it. `ParseFormat` becomes a small name table as well. Then `--version` can list the formats from the same source, and the parse helpers stop being file‑local.

Strictness depends on the last `--protocol`, which may come anywhere on the line, even after the offending option. The parser therefore scans once for the last valid `--protocol` before judging the rest. A later `--protocol 1` after a `2` leaves the line lenient. An invalid `--protocol 7` is an invalid value naming `--protocol`, not a switch into strict mode. A value always belongs to its option, so `--title --no-such-option` is a title. An argument counts as a would‑be option only when it is longer than one character and starts with `-`. Bare `-` and `stray` stay ignored. `--output=a.wav` and `--Device` are unknown, since names match exactly. Faults are reported in argument order: an unknown option before a bad `--max-seconds` is the one named, and the reverse also holds. `--help` does not excuse an unknown option. Under strictness, any option seen twice is a repeated option, including `--protocol 2` twice and an empty `--output ""` followed by another `--output`.

The error text needs a function mapping a result and the offending option to a message. The messages are "unknown option X" and "repeated option X", alongside the existing missing‑path and invalid‑value texts. Since X is whatever the parent passed, I replace control bytes such as `\n`, `\r` and `\x7f` with `?`. UTF‑8 bytes pass through untouched, so a name like `--tätig` still reads correctly. The main program's bad‑command‑line path should print through this function; that still needs a look when I wire it in.

Other pieces must follow. The fuzz model should take its value‑taking options from the table. It should track unknown and repeated faults alongside a missing value, and decide strictness with the same last‑`--protocol` rule. The README needs its option table in the table's order and its protocols table naming each option in the row of the protocol that added it. The test build probably needs the source directory defined so a test can open the README.

The tests should pin down each edge case above as a table of arguments, expected result and expected offending option. They should also cover the protocol‑1 cases where nothing changes and the error texts, including the escaped control bytes and the kept UTF‑8. Two README tests close the loop. One checks that the options table lists every option in the table's order. The other checks that each option first appears, backquoted, in the row of the protocol whose number matches its `since`.